On the room settings page, deleting a room moves the grid's highlight to another row, but the name label and the room that the next delete acts on can fall out of step with it. When the last room goes, the page should show no name and a further delete should do nothing. The same lag affects the device kinds of a room. The up and down arrows should wrap round the list. The kind picker opened by Add should work like the other grids, where a touch on a kind's name ticks it. Users rely on the label to know what they are about to delete.

Today the room page keeps the chosen room in two places: the grid's current row and the key and label that a touch on a cell sets. Deleting removes the row and reloads the grid, so the highlight lands on whatever row slides into the old place. Nothing guarantees that lblCurRoomName and the key used by imgDelete follow it. My guess is that the delete path refreshes the grid without going back through the handler a touch uses, so the next confirmation could name the wrong room or a room that no longer exists. The room's device kinds have the same shape of problem with lblCurDevice.

I want one path for choosing a row. After a delete, and after any reload, the page should run the same routine a touch runs, so the key, the label and the delete target all come from the row that is now current. Setting the label by hand in the delete handler would be a smaller change, but it would leave the key and the label able to drift apart again. Routing everything through the touch handler also matches what the reminders and community pages are being brought to.

The edge cases are clear from the data. When the middle row goes, the row below takes its place and becomes the choice. When the last row goes, the choice moves up to the new last row, so deleting Den should leave Hall named. When no room is left, the label must be empty and imgDelete must neither ask nor delete. A confirmation with an empty name would be wrong. The arrows Image3 and Image4 should wrap: up from the first room gives the last, down from the last gives the first, and the label follows each move.

The device setup dialog still lists kinds in a QTreeWidget with check states, while the command row panels are moving to string grids with ticks. I am moving the kinds list to the same grid, so d.lsv is read with ui::GridText and a touch on column 1 ticks a kind. The checked kinds should come back in list order, not in the order they were ticked, which gives Sensor then TV, or 21 then 2. The test drops the QTreeWidget include and pulls in string_grid. Other tests that reached into topLevelItem on the command rows panels need the same treatment, using ListedIDs, CheckedIDs and the objects model.

The tests should pin down behaviour the user sees. Add a Den room and choose Kitchen. Deleting should ask with "Kitchen", leave IDs 0, 1 and 3, and show Den. Deleting again should ask with "Den" and then show Hall. After the final delete the label should be empty, one more click should add no confirmation, and only ID 0 should remain in Room. For the arrows, start at key 1, go up to 2 with Kitchen shown, then go down back to 1.

For kinds, the existing test that adds and deletes a kind gets a further check. After Lighting is deleted, Sensor should be named, and deleting it should ask with "(Sensor)". Only SystemID 2 should then remain, with TV shown. The picker part should check that 12 kinds are offered and that saving with none ticked is refused with a message. Touching the names of 2 and 21 should tick them in list order.